pluvo always takes its dialogue from standard input and ignores its command line entirely. Users want to control a run through command-line arguments, for example to drive it in batch mode, and the program should also know whether standard input is a terminal. With no arguments, it must keep behaving exactly as today: dialogue on standard input, the same output, and the same exit codes when storage allocation fails.

Today run_program takes only the ExitCode used to inject an allocation failure. After allocating the console and the answer reader, it calls attach_standard_input unconditionally and then hands off to run_pluvo. Nothing from argv reaches the run, so there is no place to choose where answers come from. I'll pass argc and argv into run_program and drop the fixed attach. Inside the try block, I'll build a vector of string_views that skips the program name only when argc is positive. Then a set-up step from batch_options configures the run from those arguments plus a terminal check on descriptor 0. Doing the set-up inside the try means FatalError and the allocation handling still report through the existing paths. The terminal check needs a new platform helper wrapping _isatty on Windows and isatty elsewhere.

The allocation tests in this file call run_program without argc and argv, so they must now pass an argv. A shared array holding just "pluvo" and a null terminator, with argc 1, gives the plain no-argument dialogue on stdin. With it, the injected-failure sweep and the per-storage exit-code checks should keep pinning the same stdout, stderr text and codes. I still need to confirm that the set-up step attaches standard input when no arguments are given.